The 2D plot and the value display each decide for themselves which data ids are acceptable, using their own upper bound and their own lower bound. Those rules do not agree with each other, and they can drift from the rules of the data id type that the rest of the code trusts. I want both elements to accept and refuse exactly the ids the data id type accepts, with the same kind of warning. A bad configured id must still only produce a warning, never an exception that takes the program down. The plot must keep its previous request and history after a refused id.

Right now Plot2D::configure reads "ValueID", treats 0 as DefaultDataId (103), refuses anything below 0 or above its own MaxDataId with a hand-written warning, and otherwise builds a ValueRequest from the id, the unit code and 1, then registers it with m_client. Value::configure does the same, except that it refuses below 1 and tracks an m_hasRequest flag. Both files keep private copies of DefaultDataId and MaxDataId. That is the root of the problem: the range lives in three places, and only one of them is the DataID type that actually defines validity.

ValueSubscription already wraps this work. It reads the id, applies the default, checks it through DataID, warns with the element name, builds and registers the request, and reports refusal by returning false. Its refusal path does not touch m_request, so the last accepted request survives. I will make it the single owner: Plot2D holds a ValueSubscription in place of its m_client pointer and its own m_request (the header changes with it), and it calls m_value.configure(config, "Plot2D"). The constructor still connects ServerValue through the raw client argument, since the plot no longer stores the pointer. An alternative is to keep Plot2D's code and just call DataID directly, as Compass and Telltale do through the new validDataId helper. But the plot needs exactly what the subscription already does, so duplicating it again would be pointless.

I need to watch the edge cases. On refusal, Plot2D returns before resetting m_currentValue and the unwrapper, as it does today. readData still compares against m_value.request() rather than using matches(), so values for the old request keep arriving and populateHistory keeps using its dataId and unit. That matches the current "keep the last one" behaviour. Value is different: it uses matches(), which probably also checks the subscribed flag, so after a refusal its watchdog shows no data. The old in-class initial request {103, 12, 1} disappears from Plot2D. What request() returns before the first configure now depends on ValueSubscription's default, and that still needs a look.

Along the way, Value's magic status numbers become Response::Valid, NoData and Alarm. That makes it clearer that 0 and 3 are statuses, not ids.

Tests should pin down a few things. Ids the DataID type accepts produce one request carrying the configured unit code. An id of 0 maps to the default. A refused id, such as one above the DataID maximum, only produces a warning. After a refusal, Plot2D's request() and history still reflect the previously accepted id. Another test should check that Plot2D and Value now agree with each other on every boundary id.